The worker layer (connection worker, storage worker, the request/reply handler, and their tests) spells every fallible return as a raw std::expected. The project already has a shared result type in src/base/result.hpp, but these signatures don't use it. The result is inconsistent spelling across modules and long declarations that wrap awkwardly. I want the worker APIs to use the project's shared result type throughout, with no change in behaviour. Separately, ConnectionWorker::stop discards the reply to Stop without saying why, and that deserves an explanation in the code.

Today the worker modules return std::expected directly. ConnectionWorker::request gives back std::expected of ResponseInner or Failure. request_unit and the connect_udp, connect_serial, connect_d2xx, connect_d3xx, disconnect and send_command wrappers give back std::expected<void, Failure>. connection() gives back std::expected of an optional Connection or NoReply. The Reply aliases for the connection and storage workers are built the same way, as are WorkerResponseHandler::request and ResponseReceiver::receive_until, and the test helpers hold futures of those types. Meanwhile src/base/result.hpp exists as the project-wide spelling for "value or error", and these headers don't include it.

The need is consistency and readability, not a bug. Long types like awaitable<std::expected<std::optional<connection::Connection>, NoReply>> push declarations such as disconnect() and connection() onto two lines. Mixing the shared alias in some modules with raw std::expected in others makes the error-handling convention harder to follow. My plan is to pull zz::base::Result into the zodazive_zu::workers namespace with a using-declaration in each worker header, next to the include of result.hpp. Then both the headers and this source file can write Result unqualified.

I'm deliberately not changing how values are produced. The bodies keep co_return std::unexpected(...) and still construct std::expected<void, Failure>{} in request_unit. That only works if Result is probably an alias of std::expected rather than a distinct wrapper, so I need to check result.hpp before relying on it. If Result turns out to be its own type, those returns and the tests' futures would need a different construction. I'm also not introducing a separate local alias per header. One shared using-declaration in the namespace avoids each module inventing its own name, which is the problem I'm fixing. Where the shorter names let a signature fit on one line, I reflow it, for example disconnect() and connection().

stop() has no behavioural change, but its cast-to-void of the Stop reply reads like a dropped error. I'm adding a comment there saying the outcome is deliberately ignored. If a reply comes, the controller is done. If none comes, the controller has already ended or isn't answering, and either way the stop should wait no longer. The header comment already says the reply or its absence is ignored, so this just explains why at the call site.

The other places that need touching are the connection worker header's declarations and Reply alias, the storage worker header's Reply, request, output, set_output and stop, the request/reply header's receive_until and request, Connection::send in the connection module, and the response-handler tests' spawn_request helper and future vectors. Any other caller that names these return types explicitly rather than with auto still needs a check. The connection module likely needs result.hpp reachable too.

Since this is a type-spelling change, the existing tests are the main guard. They should still compile and pass unchanged apart from the type names. That covers out-of-order replies reaching their owners, each reply waking only its requester, and waiting requesters leaving the thread to the controller. It's worth a static check that Result<void, Failure> and std::expected<void, Failure> are the same type, so the mixed spelling in request_unit stays valid.